The engine always decodes input 0 into its own slice buffers and reads blocks one after another. A caller that already owns the destination array has to copy every slice out afterwards, and cannot point the reader at blocks by their known file offsets. Both should be possible.

Today setUpSlot gives every input's slice either a buffer of its own or, for a raw file in the plain shared loop, the owner's buffer. readSlot reads the next block from wherever the file position stands. releaseSlot unmaps whatever is not shared. I want two optional fields in VrdEngineSetup. One is an array of block offsets for input 0, which readSlot seeks to with fseeko before each read. The other is a sliceAt callback that returns the caller's memory for slice z, called in slice order. I give that slot a null slice at setup, fetch the pointer per slice in readSlot, and never unmap it. I keep it to input 0 so that one user hook and one index serve the common case without a per-input table.

Both need a real file, so validSetup rejects them when input 0 has a source. A seek that fails has to end the slot with a fatal block result that names the slice, and clear the blocks of the later inputs. Tests should pin down the decoded values landing in the caller's arrays, reads at out-of-order offsets, the failing seek, and the rejection of a source input.